The check that a screen reader tells the two labels of a character apart by their faces lives in its own data-driven test. That test builds a fresh program for every row, finds widgets by object name and switches the face with setListIndex rather than the way a user picks one. It duplicates the list-pick test and never exercises the real pick path. The same guarantees should be checked inside the existing list-pick test, through a real pick. The suite gets leaner and the spoken names are confirmed on the route users actually take.

Today pickingInTheList starts the program with two installed faces plus Arial. It calls cboFonts->setListIndex(0) and then picks faces[1] through the dropdown. It checks what the preview labels see during Click and that only the face changes. Separately, charactersSayTheirFace runs five rows. Each builds its own program with Arial and Verdana, finds a widget with findChild, reads an accessible text, calls setListIndex(1) plus sendPostedEvents, and reads the text again. Both tests cover "a new face is chosen", so I want the accessibility half folded into the pick test, where the change comes from a real keyboard pick.

I'll add a small helper in the anonymous namespace that takes a Control and an optional QAccessible::Text, defaulting to Name. It flushes posted events first, because the accessible name probably updates through posted events, as the old test's explicit sendPostedEvents suggests. It then queries the interface for control->widget() and returns an empty string if there is none. Taking a Control rather than an object name lets me use the typed members (lblLetters, Label1, lblSpecial, cboFonts) instead of looking controls up by string. I'm also dropping the setListIndex(0) step, which looks unneeded for the pick. I still need to confirm that pick reaches faces[1] from the initial Arial selection.

The test should pin down the same facts as the removed rows, but with the installed faces instead of a fixed Verdana. Before the pick, lblSpecial[8] says "& in Arial". After it, lblLetters[0] says "A in " plus faces[1], while the reference Label1[0] still says "A in Arial". The font list's name and value come out as "Select Font" and faces[1]. I'll compare name and value joined with '=' so a failure shows both at once. The old test's starting-state checks for the other rows are dropped, and I'll extend the test's comment to mention the screen reader.